Palette handles and DIB memory blocks are freed by hand in several places, so a single missed or doubled free can leak a GDI palette or leave a stale one behind. Ownership of these resources should be automatic: each handle and block released exactly once, with no manual cleanup code in the art object.

Right now tFulgoArt's destructor calls host::DeleteObject on PaletteHandle if it is set. Render does the same before it takes the palette's handle with std::exchange, nulling the source. That hand-written handoff gets repeated wherever a palette changes owner. tFulgoOnePalette, tFulgoDib::FreeDib and the block helpers each free their handles and blocks by hand in the same way. Since the palette's PaletteHandle, and probably the art's member too, now become owning types that release themselves, Render only needs to move the handle across. Moving it frees whatever the art held before. The destructor no longer has to touch the handle, so the Gdi.h include can go. I will still check that tFulgoArt's PaletteHandle is declared as the owning type and that everyone else who reads it works with that type.

A test should pin down two things. When a block is swapped, the old palette is deleted, so deleting it a second time fails. Releasing a block leaves the bitmap's palette where it is. nQuant should come back to its starting count once every owner is gone.